StageFile and StageFiles share the same job but do it in two separate ways, and they have drifted apart. StageFiles always flushes, so callers who want a batch without flushes have no option, while StageFile does offer one. StageFiles also ignores errors when closing its temporaries, which StageFile treats as a failure. Separately, the fsync count kept by InPlaceFile's Write, Append and Clear goes up even when the flush is never attempted. Both staging calls should behave the same, StageFiles should accept an optional no-flush choice, and the count should reflect only flushes actually made.

Today StageFile opens the parent folder, creates one unique temporary beside the file, writes it, and optionally fsyncs it. It counts a failed close as a failure and unlinks the temporary on any error. StageFiles repeats the same steps for several names but behaves differently. It always fsyncs. It closes its descriptors inside a ScopeExit that ignores what close returns. It also fires sync_file_range on every descriptor even when there is only one file. Two copies of one procedure with different error rules is the real problem, so I want a single implementation.

I will make StageFiles the only implementation and give it a `flush` flag that defaults to true, so existing callers keep their behaviour. StageFile then becomes a one-entry call into StageFiles and returns the first name. StageFiles already turns an empty folder path into ".", so a bare file name with no parent keeps working. A one-entry vector always yields one name on success, so `front()` is sound. I will drop the ScopeExit and the `fail` lambda in favour of a straight sequence. Creation and writing stop at the first failure. If everything is still good, flush is on and there is more than one file, the data writes are kicked off together. After that each descriptor is fsynced only while nothing has failed yet. Every descriptor is always closed, and a close failure counts. On any failure the names created so far are unlinked. This follows StageFile's stricter rule and keeps the promise in the header that nothing is left behind. Starting the writes ahead of time only pays off when there are several files to overlap, so I skip it for a single file or when not flushing.

In InPlaceFile, the `fsyncs` counter is bumped by hand before each fdatasync. Write adds `clearedOnDisk_ ? 1 : 2` up front even if the first fdatasync fails and the second is never reached. Append and Clear add one even when WriteAllAt fails and the `&&` skips the flush. The cure is a small fdatasync wrapper beside `Fsync` that counts inside the call. That way the counter cannot disagree with what actually ran.

There is also a redundant fstat to remove. OpenOwn already fstats the descriptor to check that it is a regular file owned by the effective user, and then throws the result away. Write stats it again afterwards, and Append stats it again through IsTheOneWritten. I will have OpenOwn fill a caller-supplied `struct stat`, and pass that through Create. Write then takes device and inode from it, and Append compares them directly, so IsTheOneWritten goes away. Writing to a file does not change its device or inode, so taking them before the write is equivalent. This needs a forward declaration of `struct stat` in the header and new private signatures there.

For edge cases, I need to check the path where Create's reopen fails. It returns -1, which Write already treats as failure. StageFiles with an empty list returns an empty vector. Clear still removes the entry when OpenOwn fails, as before.

Tests should pin down several things. StageFiles with `flush` false leaves the fsync count unchanged, while with the default it rises by one per file. A forced failure partway through a batch leaves no temporaries in the folder. StageFile still returns a usable temporary beside the target. A Write after a successful Clear counts one flush and a Write without one counts two. Append to a file replaced behind our back returns false. Callers of StageFile and StageFiles elsewhere probably need only a quick look, since the defaults keep their behaviour.